The helper that reads the finished frame back from the GL back buffer, top row first, is private to this program's source. Other code that needs to capture a rendered picture cannot reuse it. It should be shared next to the PNG writer, so every capture works the same way.

Today readBackBuffer sits in this file's anonymous namespace, beside drawFrame. It calls ofFlushDrawing so that batched lines reach the picture, then glFinish. It reads GL_BACK as RGB with a pack alignment of 1 and flips the rows, because GL returns the bottom row first. Nothing else can call it. Copying it into each place that needs a capture would let the copies drift, for example one forgetting the flush. Its output is exactly the top-first RGB that writePng takes, so I move it unchanged into the PNG source and declare it in that module's header (still to check). That module then needs the GL header and framework/ofGraphics.h for ofFlushDrawing; cstring is already included there. Here, main keeps calling it through that header.

This file's own includes need a look, since cstring may no longer be used. A test should check three things: rows come back top first, an odd width packs without padding, and lines still batched before the read show up. With letterboxing, a read of the full window probably includes the black borders.